The VOR/ADF part of the navigation display still takes the aircraft's range, position, altitude and heading as loose arguments on every call. The rest of the display now works from one snapshot of the aircraft taken at the start of each frame. Because of this split, callers have to pick the right heading and coordinates and pass them in the right order, and a mix-up would show stations, radials and pointers from mismatched values. The VOR drawing, including the tuned-navaid hook, should read the same per-frame view as the rest of the display. What it draws should not change.

Today each drawing entry point of Tvor takes its own set of numbers. DrawTunedNavaids and DrawStations take range, latitude, longitude and heading. DrawRadioLines also takes altitude. DrawPointer takes a centred flag and a heading. DrawLabels takes five doubles, but the first two are unnamed and never read, and only the second pair of coordinates is used for the DME lookup. That unnamed pair shows how easy it is to pass the wrong thing here. The VorNavaids.DrawTuned hook has the same loose shape: lat, lon, heading, range, then the two frequencies. The display now keeps a frame snapshot with range, own position and altitude, a true and a displayed heading, heading status and layout. Tvor should consume that snapshot instead of getting its values piece by piece from the caller.

The part that needs care is the heading. The snapshot has two: heading and displayHeading. Radial lines and bearing pointers are turned relative to the card the crew sees, so PointerAngle in DrawRadioLines and the Pointers call in DrawPointer should use displayHeading. CourseLine in DrawStations places stations geographically, which is the same job SymbolPosition does for PlotSymbol. There I use Frame.heading, matching how the terrain scan and PlotSymbol read the snapshot. I still need to check that the old call sites passed these same two headings, so that nothing moves on screen.

DrawLabels is the one place I do not fold everything into the frame. For the EFIS 2 case the DME distance is measured from a position the caller chooses, which is probably not always the aircraft's own. So I keep that position as two explicit arguments, DmeLat and DmeLon, drop the two ignored doubles, and take only the altitude from the frame. DrawPointer's centred flag becomes "layout is Profile", so the caller no longer computes it. I also need to confirm that this matches what the caller passed for every layout.

Behaviour must otherwise stay as it is. DrawRadioLines still returns when the range is zero or negative, and that check now reads Frame.range. The DME distance is refreshed only when efis is not 2, and lines are skipped when dmeFlag is set or vorInRange is not 1. An undecoded or unfound station (kNotFound) still gets the long line to 5000. Otherwise the line length is dmeDistance divided by range, times kNdScale. CourseLine itself keeps its loose signature, and DrawStations just unpacks the frame into it. That keeps the change small.

Several other places have to change with this. The header declarations need the new signatures and an include of the frame header. The hook's std::function type changes, so whatever assigns VorNavaids.DrawTuned has to be updated to take the frame. The display's draw loop has to pass its snapshot. That also means the snapshot struct has to live in a shared header instead of being local to the display source. All of these callers still need checking.

Tests should check several things. A Profile-layout frame gives the same pointers as the old centred call with the same heading. DrawRadioLines does nothing at range zero. The radial angle follows displayHeading while station placement follows heading, and setting the two to different values in a test frame makes that visible. The EFIS 2 DME distance in DrawLabels is measured from the given DmeLat and DmeLon, not from the frame's own position, at the frame's altitude. The tuned-navaid hook receives the frame along with both tuned frequencies.